Every chunk's models start from one fixed state, whatever format version the file was written with. That blocks improving how models begin or what they code. Any such change would make older packed files decode wrongly, because the decoder would no longer match the encoder that wrote them.

Encoding and decoding of a chunk should both know the format version they work for. The models for that chunk should then start and behave as that version defines. This lets new files get better starting models while files of earlier versions still decode exactly as they were coded.

Today encode_chunk and decode_chunk each build a CodecBuffers. That allocates a fresh FrameModel, record and frame buffer. The model is left in its default-constructed state, and nothing in either entry point says which format version the chunk belongs to. So the only way to start models differently is to change that default. Doing so silently changes how every existing file decodes. The encoder and decoder must build identical model state from the same version, or the range coder desynchronises.

I plan to add a version parameter to both entry points and pass it into CodecBuffers. Its constructor then hands the fresh model and the version to a start_models routine from model_priors.h. That routine sets the starting state and probably records the version in the new FrameModel::version field, so later coding decisions can branch on it. ChunkEncoder gets a constructor that forwards the version to its buffers, and decode_chunk constructs its CodecBuffers with it. Putting this in CodecBuffers rather than in each caller keeps a single place where a model gets initialised. The two sides cannot then drift apart.

The codec function signature changes, so every codec function with that signature has to follow. The test doubles encode_to_copy, decode_wrongly and encode_quick_wrongly all need the extra argument, and encode_quick_wrongly should forward it to encode_chunk. The callers that read the version from a file header still need a look to make sure they pass the stored version when decoding and the current one when encoding. For tests, I want a round trip at the current version that decodes byte-exactly. I also want a check that a chunk coded at an earlier version still decodes identically once priors for a newer version differ.